The server checks a client's certificate only when a secure channel opens. If an administrator later puts a revocation list in place that revokes that client, or the authority that issued it, the open connection and its sessions keep running until the client leaves on its own. The server should notice such changes to the trust folders while it runs. Within a bounded time it should close every open secured connection whose certificate or issuer is now revoked, tell the client why, close the sessions tied to it, and log a clear reason.

Today `TcpServer::Run` wakes on epoll or every `kHousekeepingMs`. On each pass it collects a `doomed` list of connections: those the server was asked to close all at once, those that requested a close, openings that are overdue, and connections whose token expired. It then calls `Drop` on each. `Drop` takes a `const char*` reason, where null means "no reason of our own, log socket trouble if any". Nothing in this loop looks at trust again after the channel opened, so a revocation list added later only affects new connections.

My plan is to add a periodic check to the same housekeeping pass. It only runs when `housekeeping` is true, `closeAll` is false, and a separate deadline built from `m_limits.revocationCheckMs` has passed. The check's granularity is therefore the housekeeping tick. Reading and validating the trust folders for every connection on every period would be wasteful. So I ask the certificate store for a cheap `TrustStamp()` and compare it with the one I remember, which `Start` records first. Only when the stamp differs do I call `ReadTrust()` once and judge each connection against that single snapshot. Re-checking on every incoming message, or watching the folders with a notifier, would touch many more places. Comparing a stamp on the server thread fits the existing loop and reuses the `Drop` path.

For each connection I skip channels that are not open yet, have no security policy, or already requested a close. I also skip any fd already in `doomed` from this same pass, such as an expired token, so it is not dropped twice with competing reasons. For the rest I call the store's `Revoked` with the channel's client certificate and chain, which probably come from existing channel accessors. I still need to confirm those exist. Any status other than `Good` dooms the connection. Before it goes I send the client an error through `SendError`: "certificate revoked" when the code is `BadCertificateRevoked`, and "issuer revoked" otherwise. That way the client learns the cause rather than seeing a bare socket close. If a `m_revoked` callback is set, I call it with the connection so the session layer can close the sessions bound to it, and it reports how many it closed.

The logged reason is now composed at run time. It is the status name, the store's `why` in parentheses, and, when sessions were closed, "; N session(s) closed". A `const char*` cannot hold that, so `Drop` and the `doomed` vector move to `std::string`, with an empty string meaning "no reason". Every caller that passed `nullptr` switches to `{}` or an empty string. In `Drop`, the tests on `why` become `!why.empty()`. Socket trouble is still fetched only when no reason was given.

Edge cases to respect: no `security` config or no `store` means the check returns immediately. An unchanged stamp means nothing is re-read. Connections without a policy are never judged, because they carry no certificate. I also need to check how `Revoked` treats a list it cannot verify or one that is out of date, since that decides whether a bad file drops healthy clients.

A test should open a secured channel, then put a list revoking that client into the trusted crl folder. After the check period passes, the connection should be closed with `BadCertificateRevoked` sent to the client and a log line naming the code and reason. Revoking the intermediate instead should give the issuer error. A second client issued under a different authority should stay connected, and a store whose stamp has not changed should leave every connection open. Where sessions exist, the log should count them.